The status icon's tooltip says what the icon shows, the interval title and the next check, but nothing about how today has gone so far. Users want it to also show today's posture figures, such as the share of good posture and the time watched. That way they can see their progress at a glance, without opening the statistics panel.

Right now StatusSummary carries the camera problem and the interval state, and statusToolTip builds its lines from the summary, the time and the time zone alone. The history figures exist only in the statistics panel and the command-line report, each built from a DailyFigures with a WatchedTimeRule. To show today's figures in the tooltip, I add an optional DayFigures to the summary. The tooltip then appends a line like "Today: 74 % good (3 h 12 min watched)" when figures are present. If they are absent, or there are none for today, the line is left out. Keeping it optional means statusSummary() and the existing tests need not compute history. The UI controller fills it in only when it builds the tooltip.

The tooltip may be asked for often, and history grows without bound. So todayFigures binary-searches to today's first entries rather than scanning every day, and the controller holds its own TimeZoneCalendar for that. Building the rule from settings is now repeated in three places, so WatchedTimeRule gets forSettings overloads taking Preferences and State. Tests should pin down three things: the today line when figures are present, no line when the optional is empty, and no line when today has no watched time.